When I drag an annotation, or one point of it, with the move tool, the picture during the drag should be exactly what the view shows once I let go or press Escape. On the four-frame page it is not: while I drag on the current frame, the annotations of the other frames on the page drop out until the drag ends. Nothing has moved there, so it looks like they were deleted. Dragging should show every annotation where it really is, in single-frame, edit and four-frame views alike. Ending a drag should not change anything except what I dragged.

While the move tool drags an annotation, the view draws its drag snapshot and the tool paints the passes of the lists it can drag on top. To avoid drawing those twice, MCOverlayPainter::DrawCellOverlays returns before its list passes for every cell whenever m_scene.m_bMovingAnnotation is set. That is right for the cell being dragged in. On a four-frame page, though, it also skips the other three frames, and the move tool only paints the lists it can drag. So those frames' annotations are probably missing for the length of the drag and only come back on the repaint after release or Escape.

The least invasive fix is to narrow that early return. In four-frame mode it should apply only to the cell that shows the current frame, and every other cell keeps drawing its own passes. I could instead make the move tool paint every frame's list into its snapshot. But that makes the tool know about page layout and lists it never touches. Keeping the painter responsible for cells the drag does not concern is simpler. While I am here, I want the painter to name lists by an identity (owner plus position) instead of branching on kListFrame, kListParaxial and kListPanoramic in several places. The same identity can then drive pixel spacing in placement and the active cell in MCAnnotationCommands, replacing the switch statements over kEditCellAxial and the others that are repeated there. The rule that reformatted lists hide while a paraxial or panoramic line is being drawn has to stay limited to lists not owned by a frame.

There are several edge cases. Single-frame and edit views have only one cell showing frame annotations, so the early return should still cover them as before. Point drags (arrow end, distance end, angle vertex) and whole moves are separate gestures, so the fix must hold for all four. Ending by Escape must leave the view identical to the last drag frame, not snap back or redraw differently. The other frames' arrow has to appear in the four-frame grab both during and after the drag.

The test I want runs all four drag gestures across single-frame, edit and four-frame modes, each ended by release and by Escape. First it adds an arrow to frame 1 so the four-frame page has something beside the current frame. Then it starts the gesture and checks that the gesture drags an annotation and that a drag snapshot exists. It moves the mouse, grabs the view, and ends the drag. After that it checks that the gesture is idle, that the snapshot is gone, and that the grab matches pixel for pixel.

The test should also pin down history. Only a whole move that is released adds one snapshot to the current frame's annotation list. A point drag, or a move ended by Escape, leaves the snapshot count unchanged. That keeps the undo behaviour from shifting silently while the drawing changes.